Movie clips in SWF version 8 and later content currently get only blendMode and cacheAsBitmap. They lack the filters property and attachBitmap. Content that applies filters or attaches bitmaps to clips does not work. Both should be available on the movie clip prototype for version 8+ movies.

InstallClipProperties returns early when vm.version() is below 8. Otherwise it registers only two accessors on clipProto: blendMode and cacheAsBitmap. Nothing sets up filters or attachBitmap, so version 8 scripts see them as undefined. The filter logic and the bitmap-attach logic are each big enough to justify their own headers, probably engine/script/clip_filters.h and attach_bitmap.h. Each would expose an installer taking the Vm and the prototype. I would call both from here, after the existing accessors, so they sit behind the same version gate and are never installed for older movies.

Those helpers and their build entries still need to be written or checked. Tests should confirm two things. First, a version 7 movie still lacks filters and attachBitmap. Second, a version 8 movie has both on MovieClip.prototype, alongside the unchanged blendMode and cacheAsBitmap.